The selection window header keeps its own private list of button picture ids and its own description of where each control sits in the band. The OpenGL window keeps a separate set of picture ids as class constants. Every window that uses bitmap buttons or sized controls repeats this setup in its own way. The ten-number placements are also easy to get wrong, because nothing labels which number is which. I want button pictures and control placements defined once and shared. Each placement should read clearly, field by field. The header's buttons and layout must look and behave exactly as they do today.

Right now the header file defines three things in its anonymous namespace. The first is a ButtonPictures struct holding hover, on and normal ids, with three constants: search is 145, 122, 147; list is 140, 141, 142; tree is 143, 144, 139. The second is a Placement struct of ten floats, with four constants built from bare positional lists. A MakeButton helper unpacks the pictures into BitmapButton's three int parameters. The place lambda unpacks all ten Placement fields into GenericSizeable's long constructor. OpenGLWindow separately declares kSectionHover/On/Normal and kResetHover/On/Normal as static constexpr ints. So every owner of a bitmap button invents its own way to hold ids, and every caller of GenericSizeable spells out ten arguments in order.

The root issue is that the shared pieces, BitmapButton and GenericSizeable, take loose scalars rather than the structured values every caller already builds. I'm moving Placement next to GenericSizeable and giving GenericSizeable a constructor that takes one. In the same way, BitmapButton gets a pictures struct, and the picture constants live in one shared place beside it. After that the header just calls new BitmapButton(this, rect, kSearchButtonPictures, this, 0). MakeButton and the local structs go away. The place lambda also shrinks to a single GenericSizeable(leaf, p) call. The OpenGL window's section and reset ids should move to the same shared set. Its uses of the old class constants still need a look so they point at the new names.

I could keep the local structs and only tidy the helpers, but that leaves each window with its own copy. It also does nothing about the positional ten-float lists, where swapping two numbers still compiles. Writing the placements with designated initializers names each field at the call site. It also lets me leave out the many zero fields. That only works if Placement is an aggregate and the project builds as C++20. The designators must also follow the declaration order: positionFraction, positionShift, alignmentFraction, sizePixels, sizeFraction, X before Y. Omitted members become zero through value initialization, or through default member initializers if I add them, so the meaning is unchanged.

The main risk is a silent change in the numbers, so I check each placement against the old lists. The search button still has Y fraction 0.5, shift X 4, alignment Y 0.5, and size 16 by 16. The field keeps shift X 24, size X -70, size Y 22 and size fraction X 1. The list and tree buttons keep fraction X 1, alignment X 1, and shifts of -24 and -4. Every other field in the old lists was zero, except the 0.5 Y fraction and Y alignment in all four and the 16 by 16 size of the list and tree buttons. For pictures, the shared struct's field order must match what BitmapButton expects. Its constants must also carry the same ids, or a hover and a normal image could quietly trade places.

Other callers of GenericSizeable's scalar constructor and of BitmapButton's three-int constructor need checking. I either move them to the new form or keep the old overloads for now. OpenGLWindow's constructor and any code reading kSectionHover and the like must follow the move.

A test should build a header, give it a known band size, and check that the four controls land in the same rectangles as before. Ideally that runs against the GenericSizeable math directly with each placement constant. Another check should confirm that each button reports the expected hover, on and normal ids, so a swapped picture field shows up.